The tag file import and export does not handle the event records: alarm, digital, serial, timer and Wiegand events, and log points. Lines with those keywords are not read, and the records are not written for each unit. They should round-trip like the other per-unit records, with their secret fields masked in the import report. Otherwise configurations lose their event setup when they pass through a tag file.

Today every record in the tag table is a TagRecordRow that carries a keyword, a read function, a per-unit writer, a once-after-all-units writer or neither, and a secret-field mask. The keyword index registers a row only when `read` is set. The unit writer loop calls `writeUnit` directly. The event records are going to be described as data by a TagRecordKind, where one object knows its keyword, its secret fields, how to read, and how to write for a unit. Hand-writing a read and write function pair for each of the six kinds would repeat what the description already holds. So I give the row an optional `described` pointer and let DescribedRow fill the keyword and secret fields from the kind. Read and WriteUnit dispatch to the description when there is one and to the plain function pointers when there isn't. Reads() and WritesUnit() replace the raw null checks. The callers in the keyword index, ReadLine and WriteIoUnitRecords have to switch to those, or described rows would be invisible. The row leaves `split` at its default of Tokens, which probably needs a look for any kind with text fields.

The read context also gains FirstOfItsKind and UnitInStore, which the descriptions will probably use to reject a repeated record for the same unit and index and a record for an unknown unit. Tests should check the following. Each event keyword is read and written back unchanged. Their secret fields show masked in the report. A duplicate line for the same unit and index is flagged. Existing non-described rows behave exactly as before.